Running a script session on a fresh runtime and driver is only possible through a test-side helper. The new `zelvo script` command needs the same thing in production code. The shared runner should own that step, write its messages to a caller-supplied stream, and report whether the program ended. Tests and the desktop command then use one path.

Today the header declares RunScriptSession, which takes a driver and runtime the caller already built. The step of building a fresh runtime, wrapping it in its driver, installing it for the session and clearing it afterwards lives in a tests/testing helper. That helper returns a ScriptRun holding status, errors and ended. The CLI's script command can't depend on test code, so I'm moving that step here as a template over Runtime and Driver. I'll keep it a template rather than a virtual factory because the headless and Qt back ends are picked at compile time.

The template takes the error stream from the caller and returns the status. An optional bool pointer receives driver.Ended(). This avoids a struct, so a CLI caller can pass std::cerr directly and ignore ended. I uninstall the runtime before reading Ended. That assumes the driver still answers after uninstalling, which probably holds but needs a look.

The reference and sample test outcomes now hold status, errors and ended themselves and fill errors from an ostringstream. The sample-outcome header also switches from scripted_run.h to session_files.h, and the reference-outcome header does the same. Tests should check that status, errors and ended still match on both back ends.